PimDocument exposes its Persons, Tasks, Appointments and User as public mutable members, so any caller can change records or the user without the document knowing. Access should become read-only: callers read through accessors and change data only through the document's own operations. This file's consistency checks must keep working under that access.

The checks in this file, checkPersons and checkCalendar, walk document.Persons, document.Tasks and document.Appointments as public data members. They only read: they check text fields, task priority and due dates, and appointment timing against an AppointmentOverlapIndex built from an empty RecordCollection. Once the document hides these collections behind accessors that return them, these member references no longer compile. The fix here is to call Persons(), Tasks() and Appointments(). Structured bindings over const references still work whether the accessors return a const RecordCollection reference or a copy, since the range-for keeps a returned temporary alive for the loop.

The same switch is needed wherever callers read the collections: record counts in the backup store and the check command, the main frame's context, and roomFor in the day view. Writers such as the benchmark fillers move to document.Add and ChangeUser. The writer, the exporter and the day-list and report gathering code, which took the whole document, now take document.Records(). The checks should behave exactly as before, aborting on the same records. A test should load a known document and confirm the counts and check results are unchanged.